Installing a large update is slower than it needs to be. The whole package downloads first, and only then is it read a second time to check its signature, so users wait for two passes where one would do. The result must be identical: the same package is accepted or refused, with the same errors. The manifest and package fetches also accept bodies of any size and follow redirects wherever they lead. The manifest should have a fixed size limit, and the package should be capped by the build's configured maximum. A fetch that starts on https should stay on https through redirects.

Today `Updater::download` builds an `HttpRequest` with aggregate initialisation (url, headers, user agent, CA file) and calls `http_get`, which gathers the whole body. Only after a 2xx status does it call `verify_update` on `response->body`. For a prehashed minisign signature, verification then hashes the entire package in a second pass before checking the detached signature. On a package of hundreds of megabytes that pass comes after the transfer instead of running alongside it. `check()` builds its manifest request the same way, with no cap on the body and nothing said about redirects.

The hash can be computed while the bytes arrive. The signature code is being split so that an incremental `MinisignHasher` and a digest-based check exist alongside the existing whole-buffer path. I plan to parse the key and signature with `read_update_signature` before the download. If the signature is prehashed, I feed every piece the HTTP client passes to `on_body` into the hasher, and afterwards call `verify_update_digest` with the finished digest. A non-prehashed signature signs the raw message, so it still needs the whole buffer and keeps going through `verify_update`. If the key or signature cannot be read, there is no hasher and `verify_update` reports the problem after the download, as a verification failure does now.

I could hash inline in the callback. That would serialise hashing with receiving, which is the cost I want to remove. Instead a small class in this file owns a thread that does the hashing. The client reuses its own buffer as soon as the callback returns, so each piece has to be copied. To keep memory flat, copies go into at most eight queued buffers, and finished buffers go back to a spare list for reuse. When all eight are waiting, `update` blocks, so a slow hash slows the transfer instead of letting memory grow. There is a single consumer reading a FIFO queue, so bytes are hashed in arrival order.

Shutdown needs care. `digest()` marks the end, wakes the thread and joins it. The thread exits only once the queue is empty, so every piece handed over is counted. If `http_get` fails or the status is not 2xx, `digest()` is never called and the hasher simply goes out of scope. The destructor then sets the end flag and notifies, and the `std::jthread` member joins on destruction. That member is declared last, so it is destroyed first, and the thread has finished before the mutex, queues and hasher state go away. The hasher lives in a `std::optional` that the callback captures by reference, so it outlives `http_get`.

Beyond this file, the HTTP client needs a streaming callback, a body size limit and a redirect restriction. I am switching both requests to named field assignment for clarity. I still need to check that the client keeps filling `response->body` while it calls `on_body`, because `download` returns that body. The manifest gets a fixed cap and the package gets `settings.build.max_package_bytes`. The redirect rule is that an https package stays on https, while one that starts on plain http may still move to https.

Tests should pin down several cases. A correctly prehashed-signed package is accepted and its bytes come back intact. A single changed byte is refused. A legacy, non-prehashed signature still verifies through the buffer path. An unreadable signature fails after the download, with the verification error. A transfer that fails partway, or returns a non-2xx status, returns promptly without hanging on the hashing thread. Bodies delivered in many small pieces, more than eight in flight, exercise the blocking path. Bodies over each cap are refused, and an https download that is redirected to http is refused.